Loading and saving XML documents needs to be more robust. Today a file nested thousands of elements deep crashes the game by running out of stack while it is parsed. A file that ends partway through a UTF-8 character makes the parser read past the end of its buffer, and the fuzz build's address checker reports it. Such files should be refused cleanly, with an error id set and the current root left as it was. Save gives no sign when it fails. It should return whether the file was written, and log a warning that says why it was not.

Right now `Load` opens the file with `fopen` and passes the handle to `TiXmlDocument::LoadFile`. That means TinyXML reads the bytes and starts recursing on them before I have any chance to check them. TinyXML parses one nesting level per call, and so do `Convert` and the escaped-string writer in this wrapper. A document nested tens of thousands deep therefore runs the stack out, which is a crash rather than a load error. I can't put a depth limit inside TinyXML without patching it. So the check has to happen on the raw text, before any parser sees it.

That means reading the file into a string myself and handing it to `Parse`. Doing so loses two things `LoadFile` did for me. The first is line-end handling: its reader turns CR LF and a lone CR into LF, so I need to copy that in a small normaliser, or the parsed text values would change. The second is the buffer tail. TinyXML reads up to three bytes after a UTF-8 lead byte, even a lead byte at the very end. Appending four NULs after the text keeps those reads inside memory I own. I'll pass `TIXML_DEFAULT_ENCODING` to `Parse`, and take `mErrorId` from `doc.ErrorId()` as before. A file that can't be read still reports `TIXML_ERROR_OPENING_FILE`.

The depth scan doesn't need to be an XML parser. It only needs to give a count that is never below the depth TinyXML would reach. It skips comments, CDATA, processing instructions and `<!` declarations up to their terminators. A closing tag reduces the depth, but never below zero. Any other `<` counts as an opening unless its tag ends in `/>`. While walking to the tag's `>`, it steps over quoted attribute values, because those may contain `>`. It also stops at a stray `<`, so an unterminated tag still counts. Opening tags that are never closed keep adding to the depth, which is what I want. I'll set the limit at 256. Real saves stay below ten levels, so that leaves plenty of room. A refused file reports `TIXML_ERROR_PARSING_ELEMENT` and returns before the root is replaced.

On the save side, the local `ReplaceFile` and `WriteAll` use POSIX calls directly, and the result is thrown away. Moving the temp-file-and-rename logic to `backend::os::ReplaceFileContents` puts the platform code in the backend. That function can also report a reason string. `Save` becomes `bool`, so the header declaration changes too, and callers can now check the result. On failure I log through `CGameLog::Instance()->Warning` as "Can't save <path>: <reason>", with both parts passed through `HtmlEscape` because the log is HTML. If `create_directories` set an error code, that message explains the failure better than whatever the replace step hit, so it takes precedence. A successful save logs nothing.

The includes change with all this. The POSIX headers and `<cerrno>` go. `<cstring>` is needed for `strlen` in the skip helper, and the game log and `files.h` headers come in.

The tests should cover documents exactly at 256 levels, which load. They should also cover 257 levels with plain tags, and 256 levels using attributes containing `>`, comments and self-closing children, which still load. Very deep documents and long runs of unclosed tags should be refused with a nonzero error id and the old root kept. Files cut off after a UTF-8 lead byte, with or without a BOM, should fail to load without the checker reporting anything. For saving, the tests should show that `Save` returns true for a normal path. It should return false when a parent folder is really a plain file, and when the target is a non-empty directory. Each failure should leave a warning in the log, and the successful save should leave none.